When an earlier recording call was interrupted and left losses unreported, the next recording call (init, ring init, stop, flush, or the at-exit hook) reports them before it does its own work. If warnings are turned into errors, that report raises and the call gives up without doing its job: stop leaves the recorder installed, init installs nothing, flush does not flush. Each of these calls should do its work first and only then report the pending losses, so that an earlier interruption never blocks stopping, switching or flushing a recorder.

Right now `recording_at_exit`, `init_recording`, `init_recording_ring`, `recording_stop` and `recording_flush` each call `warn_unreported()` before they touch the recorder. That function swaps `g_unreported` for an empty `RecordingLosses` and passes it to `warn_lost`, returning false with an exception set when the warning becomes an error. Because it comes first, a raised warning makes the call return `nullptr` before `retire(engine::exchange_global_recorder(...))`, before `register_at_exit()` and the `JsonlRecorder::open`, or before the flush. The caller sees an exception about an old interruption, and the thing they asked for did not happen. For the at-exit hook this is worst: the file recorder is never closed, so queued records may never reach the file.

I want the report to be the last step of a call that did its work. A small helper, `none_after_unreported()`, runs `warn_unreported()` and returns None, or `nullptr` if the warning raised. Every success path returns through it, so the error from the report can only come after the recorder has been retired, installed or flushed. I prefer that to keeping the check up front and just ignoring its failure, because swallowing an exception set by the warning machinery would leave the interpreter inconsistent. It also beats copying the two-line pattern into every function. In `recording_flush` the early exit when `current_recorder()` is null goes through the helper too, so a flush with no recorder installed still reports pending losses.

Failure paths need care. If `retire` fails, the call returns `nullptr` without reporting, and `g_unreported` is not exchanged, so those losses wait for the next call instead of being dropped. That matters if `retire` itself can add to them when interrupted, which I should confirm. In `init_recording`, the "welko recording disabled" warning now comes before the loss report. If it raises, the pending losses again stay for later. The branches of `flush_wait`'s switch that return early probably leave `g_unreported` untouched as well; I should check each one does not clear it.

One behaviour change to accept: a call can now raise and still have done its work. With warnings as errors, `recording_stop` may raise while the recorder has already been removed. I think that is the correct trade, since the exception is only about past losses. Docs or tests that assume a raising call had no effect may need adjusting.

A test should make an earlier call leave losses unreported, probably by interrupting a flush or retire, then turn warnings into errors and call stop. It should check that the loss warning is raised and that no recorder is installed afterwards. A matching test for init should check that the new recorder is in place. A third test should check that flush with no recorder installed still reports pending losses. Without warnings as errors, the report should come after the disabled-recording warning.